Menus repaint the same captions over and over, and every repaint of a caption pays again to shape and measure its text. This makes redraws slower than they need to be. Each caption should be shaped once and reused on later paints. The reuse must never draw the wrong thing. A caption drawn again in a different font size, or with its accelerator on a different letter, must come out as itself, with full width and the underline under the right letter, and not as a stale copy.

Today DrawCaption parses the accelerators, builds a QFontMetrics from the painter's font and device, and measures the parsed text with horizontalAdvance. It then uses the metrics' height and ascent to place the text, which is presumably drawn afterwards with its accelerator underline. All of this shaping and measuring is done on every call, and menus call it for the same few strings again and again. The plan is to shape each caption once into a QStaticText, along with its width, height, ascent, underline position, line width and the accelerator's x-offset and width. These go into a cache keyed by font, device logical DPI, stripped text and accelerator index.

The danger of any such cache is a key that is too coarse. If only the text were the key, a caption drawn at 8 points would be reused at 20, or "&Toolbars" would hand back the underline position of "T&oolbars", because both strip to the same text. So the key has to carry the full QFont, the DPI, and the accelerator index as well as the text. Painting stays on the GUI thread, so a plain static QHash is enough. To bound memory I would simply clear it once it reaches 512 entries rather than track recency. Menus have few captions, so a full reset is cheap.

The existing tests check single draws, so a new test should stress reuse. It should draw "Toolbars" at 8, 14, 8 and again at 20 points, and check that the inked column span covers at least nine tenths of the measured advance each time. Returning to 8 then going to 20 catches a stale hit. It should also draw "&Toolbars" and "T&oolbars" at one size and require the pixel pictures to differ.